The Chapter 5 item tests check what the lit well shows from above, but nothing checks its bottom. Once the rope is held down until the shaft stops moving, every object drawn there should still read as its item-list line. The map piece, partly hidden under the rope's foot, should still be named "Map piece" on screen. Without a test, a label covered or lost at the bottom would go unnoticed.

The fixture already has the pieces I need: AtTheHubsList, LightTheWellByLooking, HoldTheRopeDown, ShaftTops, Settle, Shot, ObjectsReadAsListed, Shows/Look, ReadScreen and Reads. The earlier lit-darkness test covers looking into the well, not lowering into it. I want a test that holds the rope down until ShaftTops stops changing. I break out either when HoldTheRopeDown fails or when the tops repeat, and cap it at 12 holds so a stuck shaft cannot loop forever. Then I settle for 40 and take a "well-bottom" shot so a failure leaves an image to look at. A fixed hold count would be fragile if the shaft depth changes, so I stop when the shaft stops moving instead.

At the bottom I first check, through ObjectsReadAsListed for kWell in CART_CHAPTER5_GAME1, that every drawn object reads as its list line. The rope overlaps the map piece ("mapc"), so I also check the screen itself. I ASSERT the piece is visible, since without a box there is nothing to read. Then I call PresentNow and read the labels inside its box. The test expects at least one label matching "Map piece". On failure it prints every label it read, so the message shows what the rope left legible. If the helpers' behaviour near a partly covered box is off, that still needs a look.